The tk_auto tool's behaviour when the automation socket is already held by another client is not tested. The automation server now turns away a second caller rather than queueing it. The test should check that tk_auto keeps retrying for its --wait-ms and then exits with 2. It should print nothing on stdout and explain on stderr that another client holds the socket.

The TkAuto test starts a client, checks that tk_auto dumps windows and controls, and then quits it through a separate tk_auto run. Nothing covers the case where the socket is busy. The automation server probably changed from serving callers one after another to answering a waiting caller with a busy line and closing it. So tk_auto has to recognise that line, retry until its --wait-ms runs out, and exit with a distinct code. That exit code is 2. Without a test, a regression could make tk_auto hang, report success, or print the busy line as if it were output.

I place the check just before the final quit, inside its own scope. An AutomationClient connects and sends "focus" so that it is definitely the one being served. A tk_auto run with "--wait-ms 300 quit" must then exit with 2, leave stdout empty, and have stderr contain "another client holds". Using quit as the request matters because a turned-away quit must not end the client. The scope ends before the real quit, so the holder releases the socket and the later quit should exit 0. The test needs the automation_client header.